In the program options form, the norm level fields reject 1000 dB. The norms use 1000 as the level for a band with no limit, so a user who types that value back in gets an error and cannot save the form. The field should accept 1000.

NormRule currently builds a decimal rule from -200 to 200 dB with at most 2 decimals. It also accepts an empty value or "*". The norms store 1000 where a band has no limit, and that value falls outside the range. Whatever the form shows for such a band, a person who types 1000 is refused.

The smallest fix is to raise the upper bound to 1000 and keep the lower bound, the decimals, the unit and the OrEmpty/OrText("*") alternatives as they are. A special OrText("1000") case is less simple, because 1000 is a real level that should parse as a number. I will add a comment saying why the bound is 1000, so nobody narrows it later. This also changes the error text for a rejected entry, which will now read "da -200 a 1.000 dB". The options test therefore needs its expected message updated. It also needs a new check that typing 1000 into a norm edit and tabbing away leaves the text taken as "1000".